Cards that carry an avatarGroup item (a group of users with optional names, colours and presence status) currently render with the generic fallback view. Tiles should show the avatar stack, the online count and the names as the item describes them.

Today createItemView in the card content view maps each ItemViewKind to a concrete view. It returns the progress and status views for their kinds and otherwise falls back to FallbackCardItemView. The ItemViewServices argument is never used and is discarded with a (void)services cast. So an avatarGroup item reaches the fallback even though CardValueType already names it. The fix is one more branch keyed on itemViewKind(CardValueType::avatarGroup), returning the new AvatarGroupCardItemView, plus its include. That branch is also the first one that needs the services, so the (void) cast goes. I hand the services to the view's constructor rather than letting the view find them itself. That keeps the factory the one place where item views get what reaches outside.

The tests build the view with no arguments, so the constructor probably defaults the services. I still need to check that the header declares a default and that the view copes when services are missing. A factory-level test should show that an avatarGroup kind yields the avatar view and not the fallback. Other item kinds should still get the views they got before.